When pas2html's `-o` names an existing target that is not a plain file in the working folder, the result is not pinned down. Two cases matter. A symbolic link that sits under /dev/shm and points to a real page must have that page's contents replaced, never appended to, and the link must remain a link. Output aimed at standard output as `/dev/stdout`, `-` or `/proc/self/fd/1` must be written where standard output currently stands, so that earlier content is kept. Tests should cover both cases, alongside the existing fifo, link and source cases.

The CLI test class starts pas2html through its own Run method. That method builds a QProcess, sets the working folder to the temporary directory, applies an optional setup callback, writes any input and closes the write channel, waits, and packs the exit code, stdout and stderr into a TRun struct declared locally in the file. This plumbing is probably wanted by other tool tests too. I will move the struct and the process start into a shared header, so that Run becomes a one-line call passing the binary path, the arguments, the working folder, the input and the setup. The shared helper should keep the same behaviour: exit code -1 when the process does not exit normally, and both output channels returned.

The namedTarget test is table-driven by a "kind" column, so the new cases go in as rows: "shm link" and "stdout". The existing link case creates a relative link "real.htm" at page and runs `-o page.htm`. A link under /dev/shm cannot be relative to the working folder. So both link kinds will create the link with the absolute Path("real.htm") as target and pass the link's own path to `-o`. For the shm case that is a file inside a QTemporaryDir under /dev/shm, and the test skips when that directory cannot be made. Constructing the temporary dir for the plain link kind as well is harmless and keeps the branch short. The checks stay the same: the link is still a symlink, and real.htm holds exactly the expected page, so "old" must not survive in front of it. I expect the writer to handle targets under /dev/shm differently somewhere, so this row guards the replace-not-append rule there.

For "stdout", I seed a log file with "before\n" and run the tool three times, once each with `/dev/stdout`, `-` and `/proc/self/fd/1`. The setup callback points the child's standard output at the log in Append mode, and each run must exit with 0. The log must then read "before\n" followed by three copies of the expected page. That pins two things. The tool must not truncate or rewind when the target is its own standard output, even though `/proc/self/fd/1` resolves to a regular file. And all three spellings must behave alike.

The tricky edge is that `/proc/self/fd/1` and `/dev/stdout` look like ordinary paths leading to a regular file. A writer that replaces regular files via a temporary and rename, or opens with truncation, would break the append. Whatever the writer does must recognise these as the already open descriptor. The source-refusal row stays as it is.

Beyond the test file, the new shared header has to be added to the test build. The writer code itself may need changes for these rows to pass, and that still needs a look once the tests run.